On a site with many pages, applying a run holds too much in memory at the point of syncing: it builds a full list of temporary-file paths alongside the writer queues and outcomes. Peak memory at the sync and rename stage should stay small, whatever the site's size.

In this real file system, syncFiles takes a vector of paths. It keeps a set of string_views into those paths so it only opens one file per folder, and calls syncfs once per file system. The caller builds that vector just for this call: one "<realPath>.tmp" string per page written. On a large site that is a second long list of strings held next to everything else. I want the FileSystem interface to take a count and a pathAt(i) callback, so each path is made only when it is needed. A vector overload in the base class keeps current callers working, and every override adds "using FileSystem::syncFiles" so that overload is not hidden.

In this override the string_views cannot stay, because each path is now a temporary. So foldersSeen holds owned folder strings. That costs one string per distinct folder, not one per file. The fault-injecting and in-memory file systems change the same way. The fault wrapper must pass count and pathAt on to the inner file system. Tests should check that one sync still covers every file, that a sync fault on any one path still fails the run, and that the temporaries are then removed.